The Gtk3 editor test in the LV2 editor suite runs GTK against a bare test X display where no accessibility bus exists. GTK's attempt to reach that bus during initialisation can stall or add noise to the run. The test should initialise GTK without trying to contact an accessibility bus.

Today, Gtk3HostsGetTheEditorInsideTheirWidget opens a small X11Parent display, skips if it isn't usable, then calls gtk_init_check and skips if GTK can't open the display. Nothing stops GTK's accessibility bridge from trying to connect to an at-spi bus during init. In a headless or CI environment that bus doesn't exist, so the attempt is pointless. It probably causes warnings or a delay, and possibly a hang while it waits on D-Bus.

The simplest fix is to set NO_AT_BRIDGE=1 with setenv right before gtk_init_check, overwriting any existing value. The variable has to be in place before GTK initialises, and doing it inside this test keeps it next to the only GTK user I know of, though once set it stays in the environment for the rest of the test process. The alternative of exporting it in the test runner is easier to forget. setenv needs <cstdlib> included. The test's assertions stay as they are. What matters is that the test runs quickly and quietly with no accessibility bus present.